When a folder starts being watched, the whole tree is walked on the watcher's thread, so the folder itself is not watched yet when the call returns. A file created right after the call can be missed. The given folder should already be watched once the call returns, with the folders below it still walked in the background. The library reads a folder only once all of it is watched, so what appears meanwhile is imported and what appears later is reported.

Right now watchTree adds the inotify watch for a folder and then recurses into everything below it. The whole walk, including the top folder, is handed to the watcher's thread. The existing test checks that all 81 folders are watched there and that none is watched on the caller's thread. That leaves a gap: startWatching returns before even the top folder is watched, so changes made straight after it can go unseen. I want to split watchTree into two parts. watchFolder adds a single watch, honours followLink and returns false on failure. watchBelow walks the subfolders and keeps the `created` reporting and the `abandoned` early stop. startWatching can then call watchFolder on the calling thread and leave watchBelow to the watcher's thread, so a large tree doesn't block the caller.

This changes what the inotify test expects. Of the 81 watched folders, exactly one, the top, is watched on the caller's thread, and the rest are still watched on the watcher's. I'll rename the test and explain this in its comment. Symlinks are still followed only at the top, so a link below cannot make the walk loop.